A resource download's file arrives as Base64 text that can run to tens of megabytes. Today the main thread holds that text, passes it on, and frees it, which can stall the UI. The file should reach the writer as already-read bytes, so large downloads stop costing the main thread.

At present receiveResourceDownload builds a ResourceDownloadJob from compressedData, the Base64 QString. The writer then decodes it inside unpackedText before it inflates the payload. Meanwhile the main thread copies and frees that large text. The channel's thread already parses each data-server answer, and it does the same for chart answers through answerChart_. I plan to follow that pattern. DataServerAnswer::read will take the tag 1050 field out of a DataServerResponse frame and decode it there. The header gets an answerPacked_ pointer to those bytes for the frame being dispatched, null when the frame carries none.

In receiveResourceDownload I share *answerPacked_ when it is set. Otherwise I decode compressedData, which keeps callers that have only text working. saveFileWithName decodes too, since the job's packed member becomes a QByteArray.

Edge cases: a field that is not Base64 yields empty bytes, and the writer then drops the file as not unpacking. When tag 1050 appears twice, the later field counts.

The test should check that the bytes reach the main thread and that the text does not. It should cover a frame with invalid Base64 and confirm that chart frames carry no packed bytes.